The bridge benchmark has no way to show what a game that writes output without pause does to the launcher. A started program's lines now reach the page in batches, and output that piles up past a bound is dropped, but nothing measures whether that keeps the page responsive. The benchmark needs a mode that starts a game the way the interface does and has it print lines flat out for a given number of seconds. It should report how many lines the page counted, memory before the run, and how long small native calls take when idle and while the game runs.

Today the benchmark has download, read/write/roundtrip, calls and move modes. Each builds a page script and a manifest, and a "report" command collects the results. None of them touches the shell facility: the builder registers only fs and http. The spawn path has just changed. Output is now gathered into channel batches, each delivered in one script run, and while 1 MiB of encoded output waits for the page, more lines are read and dropped. What I want to know is whether the page's other traffic stays quick while a program floods its channel, and whether memory stays bounded. The call cost with and without the flood answers the first question, and rss before the run gives a baseline for the second.

I am adding a "chatty SECONDS DATA_HOME" mode. Like move, it sets XDG_DATA_HOME to argv[3], so the page's data directory (resolve_directory 14, as the move script already uses) lands under the given home. Native code writes com.tovrel.halvet/games/chatty/run.sh there. The script execs "timeout SECONDS yes 'a line of a chatty game'", and I set its mode to 0755. timeout gives a fixed duration without any loop in the shell. yes writes as fast as the pipe takes it, so this is the worst case. The argument count stays at 4, so the existing check covers the new mode, and usage gains a line for it.

The page spawns the game as the interface does: program "run-unix" with args ["-c", 'exec "$0"', game] and empty options. Empty options matter because an entry that fixes its arguments now refuses any env or cwd. I still need to check that run-unix's scope in the embedded manifest lets that argument pattern through for a path under games. The channel callback counts Stdout messages and keeps any other message as the last one. That catches Terminated, and also Error, so the loop cannot hang if reading fails. Dropped lines simply go uncounted, so r.lines shows how much actually arrived. Keeping r.last in the report makes the exit code and signal visible, which should be timeout's usual status.

Timing is tricky because performance.now() is coarse, about a millisecond. So I time groups of 20 sequential "sink" invocations and take the group's time per call. Twenty groups before the spawn give the idle median. While the game runs, the page times a group, yields with a 5 ms setTimeout so the channel's batch scripts get a turn, and repeats until a last message arrives. I report the medians, the busy maximum and the number of busy calls. The maximum is what shows a batch holding the page for too long. r.calls is incremented per group, so it probably has to start at zero in the page template, as with the other modes. r.bytes is 0 since there is no transfer, and r.seconds covers spawn through termination.

For memory, I add an "rss" command to the invoke handler that returns rss_kib(getpid()). The file probably already uses that helper for its peak tracking, but I need to confirm it takes a pid. I read the value after the idle phase. Whatever the report derives as the peak then shows the backlog bound, or shows it failing if memory climbs with duration.

This is a benchmark, not a test. The gtest side separately covers batch order, the bounded backlog and the refusal of env and cwd. To sanity-check the benchmark, a short run should end on its own with a Terminated message and a nonzero line count, and busy call times should stay within reach of the idle ones.